The test StatusNotifierWatcher host offers public join() and leave() methods, so tests can drop and re-acquire the watcher service partway through. Nothing should need that. The host should simply own the watcher service from construction until destruction, which keeps the test helper smaller and its lifetime easy to follow.

Right now the constructor of TestStatusNotifierHost registers the watcher object, hooks up the NewTitle, NewIcon and NewToolTip signals, and then calls join(). join() just calls connection.registerService(watcherService) and returns its bool. leave() unregisters the service and clears items. The destructor unregisters the object and disconnects from the bus, but it never releases the service. So the name is only given back if a test remembers to call leave().

I'll tie the service name to the object's lifetime. The constructor registers watcherService directly, and the destructor unregisters it before unregisterObject, roughly the reverse of setup. With that, join() and leave() can go, and their declarations in the header need to be removed too. Any tests that call them probably need a look, because they would have to build a new host instead. Nothing clears items any more, which is fine when the whole host is destroyed. A test should check that a service owned by a short-lived host is free again once that host is destroyed.